The owner argument of the message box functions is untyped today. ShowMsgDialog, ShowMsg, ShowMsgDetail and TMsgRequest::Owner all take a std::any, so any value compiles as an owner, including an int pointer or a stray number. The sink then has to guess, with any_cast, whether it was handed a component. The owner should be the base layer's component pointer, with null meaning no owner, so that misuse fails to compile. The dialog can then use the owner directly to keep the box above the owner's window while it is shown.

Right now TMsgRequest carries Owner as a std::any, and the three entry points take it by value and move it along. The header comment says the window layer adds its own overloads that take its component as owner. The base API itself names what an owner should be only in comments, such as the one on TMsgRequest::Owner calling it the window layer's component. The recorder test shows how loose this is: it passes the address of an int and pulls it back out with std::any_cast<int*>. A sink that wants the owner's window has to guess the stored type, and a wrong guess fails at run time instead of at compile time.

The component class already lives in base, so I can include base/component.h here and make Owner a TComponent* that defaults to nullptr. The parameters of ShowMsgDialog, ShowMsg and ShowMsgDetail take the same pointer type. With that, the window layer no longer needs owner overloads, so I drop that part of the header comment and keep only the mention of ShowMsgEx. I looked at making Picture typed as well, but the picture type belongs to the window layer, so Picture stays a std::any. I only spell out in its comment that it holds the window layer's graphic and that a number in Icon is never taken for a picture.

The edge cases are small. A null owner must still work, because callers without a window pass nothing, and the default handles that. The definitions stop using std::move and simply copy the pointer. The short forms forward Owner unchanged. Any caller that passed something other than a component, or relied on the window-layer overloads, will now fail to compile, so I still need to check the callers and the installed dialog's sink, which probably casts the any today.

For the test, the recorder case should build a real base::TComponent with a null owner, pass its address, and check that r.Owner equals that address with no cast. The existing checks on the other request fields stay as they are.